The test's reference model takes its grid size, pitch, block shape and shift from the same layout helper that the production code uses. A mistake in that helper therefore shows up in both the expected and the actual result, and the test still passes. The model should compute these values on its own, from the plain layout rules, so that it really checks the layout.

Today `mazesize` calls `mazelayout(tiles, 0, p, w)` and returns its `.columns`. `modellayout` also calls `mazelayout(width, height, p, w)` and copies `pitch`, `columns`, `rows`, `blockrows`, `blockcolumns` and `shift` straight into the expected values. The comment above `modellayout` says it transcribes the layout's steps "with nothing clever". Taking those numbers from the code under test goes against that, and makes the size line and block loops circular. I'll drop the `layout.h` include and write the rules out in the test. The pitch `e` is `p + w`, widened to `int64_t` first so the int32 sum can't overflow. Columns are `2 * width / e` and rows are `2 * height / e`, and `mazesize` uses the same formula.

Blocks are `p` by `p` with no shift by default. An odd width switches the column block to `w` and sets the shift to 1. Otherwise an odd height switches the row block to `w`. Because the check is an else-if, when both are odd only the columns and the shift change. That precedence is an assumption about the intended rule, and I should check it against the production code. I don't want to copy it blindly. The tests should cover even/even, odd width, odd height and odd/odd cases, so that any divergence in `mazelayout` shows up as a failure.